The opening screen says RectoVER is free to use, copy and give away, but it never names a licence. It should state that the program is under the MIT License and give the conditions in brief, so users know what the terms are, while keeping the no-warranty and careful-printing advice.

In show_opening_screen, after the tag line, four write_at calls print lines 10 to 13 at column 7 in colors::kOpeningText. The text promises free use and no warranty but never names the licence, so it can disagree with whatever the project's licence file says. I'll rewrite those four lines to name the MIT License and boil down its terms: anyone may use, copy, change, share or sell the program as long as the copyright and permission notices go with it. I keep WITHOUT ANY WARRANTY and a shorter tip about keeping a copy of the document and checking paper before a long run. A short comment will point readers to LICENSE for the full text.

I keep the same rows, column and colours so nothing below moves: the credits heading stays at row 16. Each new line has to fit the same width as the old ones, since the screen is probably 80 columns and the text starts at column 7. A check should confirm that rows 10 to 13 hold the new text and that no line runs off the edge. The project probably also needs a LICENSE file with the full MIT text, and any other place that describes the terms, such as a README or about text, still needs a look.